Taps on Beat are timed when the button's clicked signal fires, which is the release rather than the press. So how long a key or mouse button is held shifts the measured beat. Each tap should be timed at the moment it arrives, so tempo readings reflect only when the user pressed.

Today the header declares TPerfCounter, which holds a reference to the Clock. Start stores the start count. ElapsedMicroseconds reads the counter and frequency again at call time and converts the difference from the start. The form calls it from WriteValues inside cmdBeatClick, and that handler is wired to QPushButton::clicked. The counter is therefore read late, on release and after other work has run, and the reading lives in the form as mutable state. What I want is a plain value captured once, as an event arrives. That value is a TapInstant holding the count, its frequency, and the millisecond tick, which only the pause test uses. Frequency defaults to 1 so a default instant never divides by zero. instantOf(Clock&) fills it.

Keeping the stateful counter and merely calling Start earlier would still leave the form owning timing state and reading the clock after the press. Instead the press handler takes the instant, and the tap model computes elapsed time from stored instants. That means the form changes: tapBeat(const TapInstant&), the connection to pressed, and the removal of PerfCounter1 and lastBeatCount_. dialogKey now takes autoRepeat, presumably so a held key does not count as extra taps. I still need to check that nothing else uses TPerfCounter or the fixed_point include. Tests should feed a fake clock and check that the instant captures count, frequency and tick at the moment of the press, and that a delayed release does not change the computed interval.